The analysis code reports failures in a different way from the rest of sonvel. readList, findPeriod, playedSignal, analyze and the recording openers each take a std::string out-parameter and build their own "error: " line. The rest of the code already returns a Result.

Because of this, callers juggle two conventions. findPeriod signals failure with a magic 0. readList turns a Result back into a string and trims its newlines. Every function writes the "error: " prefix by hand.

These functions should report failures the same way the reader does. The messages the user sees, and the exit behaviour, must stay the same.

Right now readList already builds a Result internally from the list reader. On failure it copies r.message() into *error, strips trailing newlines, and returns false. findPeriod returns the period itself, using 0 to mean failure, and writes a formatted "error: ..." string. The recording code does the same in finishOpen: "error: \"name\": not a sound file ...". In analyzeMain, one shared std::string error is threaded through every call after signalSizes and handed to fail(). The drawPlot path even calls the plotter with a dummy Analysis just to harvest its error string.

The cause is simply two conventions living side by side. signalSizes in analyzeMain already returns a Result, so I'll move the analysis and recording entry points onto it. readList then just returns r. Other errors are built with failure(...), without the "error: " prefix. That prefix is probably added by failure or by message(), which I still need to confirm in result.h, along with how trailing newlines are handled. If message() ends with a newline, fail() may print a blank line where today the strip prevented it.

findPeriod now returns Result and writes the period through a long long out-pointer. I rename its local to found so it doesn't shadow the parameter. On the designer-period path it sets *period and returns Status::Ok. I considered keeping the 0 sentinel and returning the message separately, but a sentinel plus a side string is exactly the split I want gone. The header comments change to say "refused" rather than "returns false with the error". analysis.h and recording.h now include result.h.

Other callers still need a look. The fuzz target uses openRecordingInMemory, and playedSignal, analyze, drawPlot and any tests call these signatures. In analyzeMain each call becomes r = ...; if (!r.ok()) return fail(r.message()). The plot calls become fail(drawPlot(...).message()) and (r = drawPlot(...)).ok().

Tests should pin down three things. First, the user-visible text: exactly one "error: " prefix, not doubled or dropped, and no trailing newline for a list over MAX_LIST_BYTES or an empty list. Second, findPeriod: it still returns the designer period when it fits, falls back to at least 2, and is refused for an unfittable frequency, with the offending Hz in the message. Third, an unreadable or channel-less recording leaves rec without a file.